Washable tags that fail to print when an order is taken are left owed, but nothing ever prints them again unless the order is taken anew. Reopening the order with F4 and finishing with F11 should print the tags it still owes, whether or not a note prints, as long as the order has not been handed over. The operator's message about unprinted tags should say when they will come out. When the tag job is saved to a PDF instead of printed, the tags should count as printed, and the operator should be told so.

Today PrintOrderItemTags takes a `print` callback that returns a plain bool. On false it fills `notPrinted` with unprintedTagsText and leaves every due garment unmarked. On true it marks each garment with ITE:ETIQUETAEMITIDA 1. The caller, printReceipts, passes `tagsDue` as `state.printTags || (completing && wasIncomplete)`. That means tags are only attempted for a new or completed-incomplete order, and only inside the note path, because printReceipts runs only when `m_printReceipt`. An order reopened with F4 never gets another try. The bool also hides the case where the job went to a PDF. In that case the tags are either reprinted forever or reported as failed, even though the file holds them.

The decision of when tags are due should live in one testable function, tagsDueAtFinish, and not be inlined in the form. Its rules are these. It returns false when settings have tags off or a hand-over ("F9 Entrega") runs. It returns true for a new order when the note is due, which keeps the old behaviour. It also returns true for an order reopened for change while it is not handed over. I define "handed over" as SER:BAIXASERVICO not 0, or a delivery date set. I keep that as a small helper, handedOver, because the message needs it too. The inputs come in a TagOccasion struct rather than four loose bools, so call sites stay readable. On the form side, the tag printing moves out of printReceipts into its own step after a finishing save. That lets it run without a note.

The callback should return shell::OrderPrintResult instead of bool, so I can tell printed from savedToFile. Neither printed nor saved means the garments stay due. The operator gets the unprinted text, and `laterAtF11` is set to `!handedOver(order)`. That way the promise "Elas sairão no próximo F11 desta nota (F4)…" is only made when it is true. Saved to file means the garments are marked as printed. Otherwise the next F11 would print them again and the pieces would get duplicate tags. In this case the message, tagsSavedToFileText, says the PDF holds them and must be printed to attach them. I rename `notPrinted` to `toTell` since it now carries both kinds of message.

I could have treated a saved PDF as a failure and let F11 retry. But the job really did produce the tags, and a retry would duplicate them. Counting them as printed and telling the operator is the honest outcome.

The two messages share the total and the "CALCA: 2" lines, so I factor that into an anonymous-namespace totalOf returning TagsTotal. Singular and plural need care. While reworking it I make the verb phrases "foi impressa" and "foram impressas" explicit. The TagsOfGarments alias also goes in the header. `laterAtF11` defaults to true so existing calls keep compiling, though their text gains the F11 line. The default unnamed garment label "(sem nome)" stays.

Tests must cover several things. The existing printer lambdas now return OrderPrintResult. A failed print leaves etiquetaEmitida 0 and produces the text with the F11 sentence. The handed-over variant omits that sentence. A savedToFile outcome marks the garments and yields the PDF text. tagsDueAtFinish also probably deserves direct checks for the hand-over, tags-off, new-with-note and reopened-but-handed-over cases. The callers in the form, and any other users of the old bool signature, still need a look and an update.